The fuzz target for the calculator's click actions keeps its own list of the thirteen input boxes, Text1 to Text12 and then Text41. It also writes the numbers 12 and 13 directly into the snapshot size, the empty-box count, the post-click invariant loop and the random box pick. Other code now takes the stat boxes from one shared description of the form, so this second copy can drift from it without anyone noticing. The fuzzer should take its boxes and counts from the form's own definitions, so that it always exercises the same twelve stat boxes plus the target level box that the calculator reads.

The fuzzer builds kInputBoxes as a hand-written array of thirteen form::TextBox values: Text1 through Text12 and then Text41. The rest of the file hard-codes that size. Snapshot has a 13-element inputs array. Take counts empty stat boxes only while i < 12. CheckCommonInvariants checks the first 12 boxes are non-empty when no error was logged. The fuzz loop picks a box with ConsumeIntegralInRange(0, 12). Every one of those numbers is correct only while the hand-written list matches the form. The test support header is moving to form::StatBox and form::kStatBoxCount, and the calculator code uses kStats and GatheredFieldOf, so the layout now has a single source of truth in form/stats.h. The fuzzer ought to use it too.

The question is how to build the array at compile time. A constexpr loop filling a std::array would also work. A lambda over std::index_sequence lets me write the list as form::StatBox(kIndex)... followed by form::kTargetLevelBox, and the size comes from sizeof...(kIndex) + 1. That expression spells out "twelve stat boxes, then the target level's" and keeps the stat order identical to the gathering order that StatBox defines. That order matters, because the invariant loops depend on the stat boxes coming first. I would rather not reuse the testing header's kStatBoxes here. The fuzzer already includes the scripted runtime and not that header, so going to form/stats.h directly keeps its dependencies narrow.

Once the array exists, every literal should come from it. Snapshot::inputs takes kInputBoxes.size(). The empty-count and non-empty checks take form::kStatBoxCount as the stat/target boundary. Both random picks use kInputBoxes.size() - 1 as the inclusive upper bound, because ConsumeIntegralInRange is inclusive on both ends. Writing kInputBoxes.size() there would index past the end, so that off-by-one is the main edge to get right. I also need <utility> for std::index_sequence.

One subtlety is the indexing. The invariants assume the stat boxes occupy indices 0 to kStatBoxCount - 1 and the target level box sits last. The construction guarantees that as long as StatBox is defined over exactly kStatBoxCount indices. I should still check that form::kTargetLevelBox really is Text41, that StatBox(i) walks Text1..Text12 in the old order, and that StatBox can be used in a constant expression. If the order differed, fuzz inputs would map to different boxes. The invariants would hold regardless, but the existing corpus would be reinterpreted.

For verification, the fuzzer should build and run over its existing corpus with behaviour unchanged, with no new invariant failures. A static_assert that kInputBoxes.size() equals 13 and that its last element is Text41 would pin the layout cheaply, or an equivalent check in the regular tests comparing against the testing header's kStatBoxes.